Nothing checks that the colour names the program ships in its COLOR.DAT file match the names web browsers know. When that file is wrong or missing a name, a body colour typed by name reads back as the wrong colour in the document colours dialog. Nobody notices until a user sees it. We want a check that the built program's colour table gives browser values for common names, and that an unknown name yields "unknown".

Today ReadBodyTag is tested with a hand-made name lookup, noNames, which knows no names. That covers the parsing: a non-colour value reads as black, and an empty tag uses nothing. It never touches the table the program really ships. So the real COLOR.DAT in the built program folder could lose names, hold wrong values or be left out of the build, and every test would still pass. I want a test that builds the lookup from ProfileFile::read against that shipped file, in its "Colors" section, and runs ReadBodyTag through it. Then the parser and the data are checked together the way the program uses them.

The cases should cover plain names (red, navy), the newer rebeccapurple, a name in mixed case (LightGoldenRodYellow, to pin down that case doesn't matter) and the grey spelling. Each one is compared to its browser value. I'll also check that a made-up name returns the "unknown" fallback, since that is what ReadBodyTag probably depends on to tell real names from bad ones. The file path comes from TAVRO_BUILT_PROGRAM_DIR. That define still needs a look in the test build setup, and the data file has to be copied into that folder.